When the JSON parser reads a repeated field, the finished array keeps whatever spare room it had while growing, up to almost twice what it needs. Messages that hold many or large repeated fields waste memory because of this. Each array parsed from JSON should end exactly as large as its element count. The amortised cost of growing the array while it is parsed should stay the same.

Today `parse_array_elements` calls `append_element(message, field, allocator_)` for each element, except enum values that are skipped. That routine infers an array's room from its count alone, using the rounding rule of 0, 4, 8, 16 and so on. This only works while every array has grown through exactly those sizes, so trimming an array afterwards would break it. A later append would believe room exists that was never allocated. So I cannot simply shrink the array at the end and keep the count-based rule. Instead I keep the room in a local `capacity` in the parser and pass it into `append_element`, which grows by doubling against that value. When the closing `]` is reached, `finish_array` cuts the block down to the count.

I seed `capacity` from `element_count(message, field)`. This assumes any array already present is exactly sized, which holds once every array finishes that way, for example when the same key appears again. Enum values that are skipped never call append, so they cost no room. If parsing fails partway through, the array keeps its slack with count below capacity, so freeing must not depend on the room. That needs a check. The `lifecycle/free.h` include probably becomes unneeded here. Tests should use a counting allocator to check the final block size, and cover a repeated key, an array of a single element, and an error in the middle of an array.